When a hosting site answers the page's base address as a plain local path, such as /some/folder/page.html or the folder itself with or without a trailing "/", a relative Source like "garden.xml" should load from beside the page, just as it does for a file: URL. A relative path is not a valid page address, so it should fail to load and explain why.

Today the base URL getter takes the site's GetBaseURL answer and hands it straight to QUrl(text). A bare "/dir/page.html" becomes a scheme-less URL, so resolving a relative Source against it probably does not land on a local file. A bare folder path is worse. Without its trailing "/", URL resolution replaces the last segment, and "garden.xml" resolves beside the folder instead of inside it. My fix trims the text, and when it starts with "/" it goes through QUrl::fromLocalFile. If that path names an existing directory and lacks a trailing "/", I add one first, so relative names are read from inside it. Anything else, such as a file: URL, still goes to QUrl as before. A relative path like "course/page.html" stays a relative QUrl, which is not a usable page address.

I check QFileInfo(text).isDir() only when there is no trailing "/". A path that does not exist is treated as the page's file, which is the right reading for a page path. Whether the refusal of a relative base returns E_FAIL with a message comes from the loading code. That still needs a look, but the test expects E_FAIL.

The test copies the sample problem into a temporary folder as garden.xml and covers five base addresses. The page path, the folder, the folder with "/", and the file: URL should each load it, giving ProblemType "exercise" and returning S_OK. The relative path should return E_FAIL and leave ProblemType empty. OnProblemLoaded should fire once in every case.